Receivers can protect their web interface with a login, and a profile can store that web login. The timers tab needs to work against such a receiver: reading the timer list and toggling a timer should both send the profile's credentials and succeed. There is no test covering this today, so a regression would go unnoticed. The activity log also needs to stay free of the password, showing a placeholder in its place in the called address. That matters because users share logs when they ask for help.

The test helper `openWindow` always writes an empty profile. It passes `{}` to `rig.writeProfile` and picks only the firmware name from the scenario. So every window-level test runs without a web login, and nothing checks that the timers tab sends credentials when the receiver asks for them. I want to give `openWindow` an optional `Profile` argument that defaults to `{}` and hand it straight to `writeProfile`. Existing callers stay as they are, and a new test can pass a login. I prefer this to a separate helper because it leaves the simulator startup, the `QVERIFY2` on a free port and `reopen` in one place.

The new test starts from `timerScenario(WebInterface::OpenWebif)`, turns on `auth.web` with a password, and opens the window with a profile holding `true`, "root" and the same password. Because `openWindow` uses `QVERIFY2`, a failure there only returns from the helper. The test therefore has to check `QTest::currentTestFailed()` and return early. Otherwise it would go on with `rig.sim` null.

Next the test loads the timers tab, expects two rows, selects "Tagesschau" and clicks the toggle. It then asserts three things. The first is that the simulator's first timer is now disabled. The second is that the last request to both /web/timerlist and /web/timerchange got status 200 and carried the password. The third is that the new log lines include the timerlist call with "Password_removed" where the password goes, and that no line contains "geheim" at all. Checking the last request covers a possible first unauthenticated attempt followed by a retry. The substring check on "geheim" rather than the full password also catches partial or encoded leaks. Whether the timers code already builds the masked URL and sends auth on the change request is something I still need to check when I run this.